The program starts but some of the start-up is still stubbed out. A reminder run ends at once, without showing upcoming birthdays. Older databases open without being brought up to the current layout. Password-protected databases cannot be opened, and no check for a newer version happens after the main window appears. Start-up should do all of these so the program behaves as users expect.

Right now Main prepares settings, checks that the database library is usable, builds the main window, loads and shows it, and enters the event loop. The reminder path in RunReminder just returns 0, with a comment saying the reminder window is not part of the program yet. Where the version check belongs there is only a placeholder comment. Nothing installs any handling for databases that are out of date or protected by a password, so they open as they are.

The pieces now exist elsewhere, so I wire them in here. RunReminder hands off to modReminder::RunReminder, and the hidden main window keeps only its role as the listener for database reports. The upgrade handler and the password handler have to be installed right after DatabaseLibraryUsable succeeds and before any database opens. That means before the command line is read and the window loads, so every open, the reminder run included, passes through them. modVersion::CheckVersion runs after mainWindow.show(), so any prompt has a visible parent. A test should confirm that a pre-1.4.0 file is converted on first open, with its backup copy written, and that a reminder run returns the result of modReminder::RunReminder.